Some lines in the scan dialog's code, the "also fits" helper and a capture-files test run past the project's line-length limit. The lambda that applies demodulation settings, the window-title ternary and one long QVERIFY need rewrapping, so the code matches the house formatting style and a formatter check passes.

In Form_scan::scan(), when m_s.decoding.demod.on is set, the code pushes a lambda onto options.settings. The lambda captures the demod settings and calls applyDemodSettings. Its opening line is long, and so is the setWindowTitle call, whose ternary picks between "Scan all formats (demodulated capture)" and "Scan all formats". Both run past the line limit the formatter probably enforces. The same lambda shape appears in alsoFits, where the last arm of the tolerance ternary is also out of alignment, and one QVERIFY in CaptureFilesTest is too long.

I only rewrap these lines. I break after push_back( and indent the lambda body. I split the ternary so its colon lines up under the question mark. I could pull the lambda out into a shared helper, since it is duplicated, but that changes structure and does not belong in a formatting pass. Behaviour stays identical, so no new test is needed. The existing tests, including the paste test, should simply keep passing.